When `new` writes a landscape, it does not report what the viewer would warn about in it, as `pack` and `info` do. It also prints the seam warning without first checking that the written landscape is usable. Every command that builds a landscape should end the same way, so users get the same warnings whichever command made the file.

Today `RunNew` writes the bytes with `WriteCommandFile` and then passes `CheckLandscape` straight to `PrintSeamWarning`. It prints no `LandscapeNotes`, and it calls the seam warning even though that function's header says it is meant for a usable landscape. `RunPack` does this properly: it prints the notes and only warns about seams when `Usable()` holds. `RunSetHeights` and `RunSetMap` each have their own weaker copy of this ending. The cause is four hand-written tails that have drifted apart.

I could copy pack's lines into `new`, but that keeps four copies. Instead I'll move the whole ending into one shared helper. It takes errors and notes, so set-map and pack can pass theirs, and `new` passes empty lists. The check it returns points into the landscape buffer. In `RunNew`, `file` is local and outlives it, and `ReadLandscapeCounts(file.data())` still works afterwards. A test should pin down four things for `new`: a fresh landscape gives no notes or seam line on stderr; the summary still goes to stdout unless the write is direct; a failed write still returns 2; and seam faults still come last.